Several problems in the terminal are only written to the log, so the user never sees them. A board can fail to restore from the layout, the watchlists can fail to load, an instrument can fail to go onto a watchlist, a tab filter can drop a condition, or the chosen theme can fail to save. In each case the user gets no sign of it. These failures should appear in the terminal's single notice strip, in plain wording with the system's reason, whichever window the board sits in. That way the user knows something went wrong and why.

Right now MainFrame::SaveLayout already puts its failure into the notice strip through ShowNotice. To get the reason it passes error.what() through wxString::FromUTF8. RememberTheme catches the same kind of error, logs it as an error, and tells the user nothing. The boards have no way of reaching the strip at all. When Tickerdeck::Load, the watchlist store, TypeToAdd or AddLinkedInstrument fails, it only calls LogException. A comment in TypeToAdd assumes logged errors reach the strip anyway, and that assumption is no longer true.

My plan is to have each board post a command event with the UserNotice id and the text as its string. The event travels up to the board's container. In BindBoardCommands, MainFrame binds that id on every container and forwards the text to ShowNotice, so framed boards reach the one strip too. That fits better than handing each board a pointer to the frame: boards already send their commands up to the container, and a framed board has no main frame above it. Every message should show its reason the same way. So I will use layout::ShownReason for both the save and theme notices instead of raw FromUTF8 of what().

The refusal to overwrite a layout that could not be read is still logged, but as a warning now. The user was already told at start, and a save from the menu already reports that it failed. The board tests need their container to bind UserNotice and collect the notices. The test that counts commands escaping the board has to ignore UserNotice, or notices will show up as escaped commands. Tests should check that a board node missing an element produces a notice naming that element, and that a failed store add names the instrument and the watchlist.